The monitor can only be tried with a real device attached to a COM port. Without one, it shows "no port" at start-up and nothing moves, so nobody can see the text, graph and log working without hardware. I want a `--demo` command-line option. With it, the monitor starts without asking for or opening any port and receives simulated frames as a device would send them. The status line and the port info should say it is a demo. Choosing a port from the port selection should end the demo and switch over to that real port.

Today, `OnInitDialog` always runs the port settings dialog through `m_window.RunPortSettings()`, then calls `OpenAndConfigurePort()` and switches on its outcome. `NotOpened` shows a message and a "no port" status and returns early. The other two failures end the start-up. Only `Configured` raises the modem lines, sets the start-up status and falls through to `StartReceiving`, which opens the journal and starts `m_reader`. The destructor, `OnCancel` and the port-select handler all call `m_reader.StopReader()` directly. Every path assumes that a port and its reader are the only source of data.

To support a demo I will hold an optional `CDemoDevice` in a `std::unique_ptr` and set it through `UseDemoDevice()` before `OnInitDialog`. It posts through the same `m_readerSink` as the reader, so the text, graph and log paths stay unchanged. I prefer this to faking a port or sending fake bytes through `CSerialPort`. A demo should open no port at all, not even one that happens to be present, and the sink is already the seam where chunks enter the window.

The start-up sequence needs a branch early on. In a demo I skip the settings dialog but still call `LoadPortSettings()`, so the saved settings are in place for a port chosen later. The open-and-configure switch is long enough that I will lift it into `StartPort()`, returning false where start-up stops. In demo mode it sets `m_strPortInfo` and the demo status and returns true. The rest of `OnInitDialog` (the update, receiving, the redraw timer and focus) then runs the same for both cases. `StartReceiving` chooses between `m_demo->Start` and `m_reader.StartReader`.

Stopping needs one place of its own. The destructor comment says nothing may post to the window once it is gone, and that rule now applies to the demo too. A `StopReceiving()` stops the demo if there is one and always stops the reader, which should be harmless when the reader is not running. The destructor and `OnCancel` call it. `OnCancel` still drains the posted chunks afterwards, so demo chunks reach the log like device chunks. In `OnPortSelect` I stop receiving and then reset `m_demo` before the settings run, so the chosen port takes over and `InDemo()` turns false. I also need to check that `m_demo` is declared so it is destroyed after the destructor body has stopped it.

Outside this file, the header gains the member and declarations, and the strings file gains the demo status, the port info and a usage line. The command-line parser has to produce a demo choice. The Qt app's `InitInstance` and the Windows `wWinMain` call `UseDemoDevice` when that choice is set. On Windows this also means actually opening the dialog instead of printing a "command line only" message. Only `--view` keeps that message, reworded for the viewer.

The test should start in demo mode with a device present and check that the settings dialog never runs and the port stays closed. It should check the exact status and port-info text, and that the first two demo frames arrive in the text, the samples advance, and so the graph gets data. After `OnPortSelect`, it should check that the settings ran once, the demo is over and the reader runs. Bytes from the real device should then append to the demo text, and after cancel the log must hold the demo text followed by the device bytes.